The teletraffic API is being reorganised so that functions are grouped by model, with matching names and argument order. Headers are split by topic: Erlang B, overflow and staffing factors each get their own. Traffic now comes first in staffing calls, and overflow helpers take a common prefix. This test file no longer builds against that layout, and its tests need to keep exercising the same behaviour.

This test file includes the old combined headers `teletraffic/erlang.h` and `teletraffic/erlang_a.h`. It calls `ScheduleAgents` with the agent count first and the traffic second. It also calls `CombineOverflow` in the final-group overflow test. After the split, Erlang B, overflow and the staffing factors live in their own headers. `Schedule` and the staffing factors come out of the Erlang A header, which probably now pulls in the staffing-factors header instead. So I swap the includes for `erlang_b.h`, `overflow.h` and `staffing_factors.h`. I include what the file uses directly and do not lean on transitive includes.

The reordered `ScheduleAgents` now takes traffic first. Both `EngineError` cases currently pass 14 then 10, meaning 14 agents for 10 erlangs. They must become 10, 14 so they test the same thing. Otherwise they compile silently, because both arguments convert to number types, and they may fail with a different message or none. The expected messages stay as they are: the 1e-07 % maximum occupancy and the 99.99999999999999 % shrinkage must still be refused for needing more than 2000000000 agents. `CombineOverflow` is renamed `OverflowCombine`, and its arguments keep the same meaning. No test changes what it checks. The expected strings and the 0.01, 0.001 and 0.05 targets stay. The build and a passing run should show that the renames and reorderings kept the behaviour. Other callers elsewhere in the project probably need the same edits.